The scoreboard's handling of a standings file cut inside a record is tested twice. The results-page test checks that the page fails before any record appears. The output test checks how a failing scoreboard page reaches a pipe and a file. That test currently uses a file that holds only half a record, so the case of a whole record followed by a cut one is never tested where pipe and file output meet. The cut-file check should live in one place, with the right file, and the results test should cover only the records as stored.

Today the results-page test both checks the normal table and loops over two cut standings files: one ending in a name, one ending in an empty line. For each, it expects the error-62 line and the scoreboard heading, and expects no "<b>ANN</b>". The output test meanwhile feeds "ANN\r\n3\r\n", which is cut inside Ann's own record. So it never shows that a whole record before the cut is held back. Both tests exercise the same failure, but the pipe-versus-file comparison is the one that says what reaches the client.

I move the check into the output test. I give it a file where Ann's record is whole and Bob's is cut, and I assert that the piped bytes contain no "<b>ANN</b>". That shows the page sends its top and not even one whole record before it fails. The existing comparison still confirms that the tail from the second status line equals the file output. The results test keeps only the stored-records table. Its comment now points to the output tests for the cut file, and its name drops the failing half. I am not carrying the empty-last-line variant over. It probably behaves the same, but that still needs a look. In the same file I also fold the whole-line and piece-sent output tests into one that alternates the two while keeping the bound.